When a paired device presents a different certificate than the recorded one, its row in the paired-devices card shows the status "Certificate changed — reconnect to send" in English whatever language the app is set to. The status should appear in the user's language, as the other row statuses already do.

Right now the header declares an inline constexpr char array, certificateChangedStatus, holding the English text. The row's status label picks between l10n.testingConnection(), QString::fromUtf8(certificateChangedStatus) and l10n.peerPinnedReady(). So this is the one row status that skips the localization interface, and it is always English. I could translate the constant in place, but that would break the pattern where every user-facing string lives in the localizations. Instead I'm adding a peerCertificateChanged() accessor to the abstract localizations class, the macro list and every language implementation. Then I'll delete the constant and point the setPeers comment at the new accessor.

Every language class needs the override, because a missing one won't compile. Any other users of certificateChangedStatus probably need a look too. The DeviceCertificateStatus row test should take the expected text from localizations().peerCertificateChanged(). It should still pin down that the mismatch text shows until a call succeeds or the device is paired again.